When a module keeps more than one grid, destroying an older grid breaks the newest one: afterwards clicks, double-clicks, row selection and key presses on the remaining grid no longer reach its record. This holds whether the older grid sat in another window or in the same window. Separately, the event callbacks act on whatever handle they are given, even one that names no event object. Destroying a grid should clean up only that grid and leave the last grid working. A callback whose parameter names no event object should do nothing and return the usual code.

Each acting callback (quilmeraOnLfClick, quilmeraOnLfDblClick, quilmeraOnRowSel, quilmeraOnKeyPress, quilmeraOnKeyDown) starts the same way today. It loads the classes, looks up the GridRecord with FindGridRecord, and only then turns the parameter into an event object through eventOf. eventOf gives a null EventObject for a null pointer, and fromHandle probably gives a null one for a handle that names nothing. Nothing checks for that before getparameterasinteger runs on it. What a null event object returns there still needs a look. It could be anything from zero, which would select row 0, to a failure.

quilmeraOnDestroyed is the real fault. It writes the destroyed control into s.GridControl and puts that control's document's active view into s.GridWindow. It then removes that window's registry entry and clears s.GridWindow. When the destroyed grid is an older one, the module's kept grid control is replaced and its window is wiped. FindGridRecord then finds nothing for the last grid, so its events go nowhere. If the older grid lived in the same window as the kept grid, the registry key is the same window handle. Removing it drops the kept grid's entry as well.

For the callbacks I want one shared start: load the classes, build the event object, bail out if it is null, then find the record. The helper hands the event object back through a reference so each callback reads its parameters from it and stops calling eventOf again. quilmeraOnKeyDown only needs the null check on the record, so it ignores the returned pointer. Checking the event before the record lookup also means a bogus handle never touches module state. I keep the return value as Storage().ReturnCode on every early exit, as today.

In quilmeraOnDestroyed I stop writing to s.GridControl at all. I work from a local control site taken from the event and a local view from its document. The destroyed grid is the kept one when its control() matches s.GridControl.control(). I remove the registry entry when the destroyed grid is the kept one, or when its window differs from s.GridWindow. In that second case the entry belongs to the older grid alone. When an older grid shares the kept grid's window, I leave the entry alone, because that key now serves the kept grid. s.GridWindow is cleared only when the kept grid itself goes. A null event object returns early here too.

One edge case stays open: an older grid sharing the kept grid's window leaves no entry of its own to remove. This is acceptable because the key is per window. This fix also depends on s.GridWindow and s.GridControl being right in the first place. So a creation that fails should restore what the module kept. GetSelection on a grid without cell (1, 1) should fall back to the control's active view, not a null parent. Those belong with this change.

Tests should create two grids, destroy the older one, and then click a row of the newer grid. They should expect the row-select codes and the newer grid's chosen code, both with the older grid in another window and in the same one. A test should also call the callback entries directly with a null pointer and with a handle naming no event object. It should confirm they return without posting events.